Stream copy (`-codec copy`) and plain video re-encoding have several gaps. The copied output time base only follows the source, except for AVI with `-copytb 2` or a forced frame rate. So other containers and field-coded streams can get a time base the muxer handles poorly. Rotation, HDR mastering and light-level information found by the demuxer is dropped from copied streams. Some muxers refuse copied video whose container and codec aspect ratios disagree. When video is re-encoded at a constant rate with no filtering, a picture from a slower source does not fill its own time. All of this should be fixed.

Today `CopyStreamParameters` picks the output time base inline. It starts from the input stream's `time_base`. For the "avi" muxer with `CopyTb == 2` and a positive `r_frame_rate`, it uses half the frame period. A forced `FrameRate` overrides everything, and the result is reduced. No other muxer gets any special treatment, and the codec time base, ticks per frame, average rate and timecode tracks play no part. The copied stream gets codec parameters and frame rates, but none of the stream-level side data. For video, the stream's `sample_aspect_ratio` prefers the container value while `par->sample_aspect_ratio` keeps the codec value. That leaves two different values on one stream, and muxers reject that.

For the time base, I want the decision pulled out into a pure function, `ChooseCopyTimeBase`, fed a plain `TCopyTiming` record. The inputs are the muxer name and flags, the stream and codec time bases, ticks per frame, real and average rates, whether the codec tag is 'tmcd', the forced rate and `CopyTb`. This keeps the libav lookups in this file and lets the choice itself be tested without opening files. Exactly how it weighs those inputs lives in the new `CopyTimeBase` header/source and still needs a careful look. A copied stream has no decoder, so I open a throwaway decoder from the codec parameters with one thread, only to read `ticks_per_frame`. The context wrapper probably frees it on return. For anything that is not video, or where the decoder is missing, won't take the parameters or won't open, I fall back to 1. A codec time base with a non-positive denominator is normalised to 0/1, so it reads as unknown rather than as garbage.

Side data is copied entry by entry with `av_stream_new_side_data` and `memcpy`. An allocation failure throws, as other allocation failures here do. I copy everything the demuxer attached, not just rotation, because the copied packets are unchanged and whatever described them still holds. The transcoding path is different. There the display matrix is being handled by a new upright-insertion step in the filter setup, so encoded pictures come out already turned. For the aspect ratio, I write the container value into `par` when it is non-zero, then mirror `par` into the stream, so both always agree.

For the encode side, `DoVideoOut` treats every picture as lasting exactly one encoder tick. That is true when a filter graph has produced output at the frame rate. But when the graph is just "null", a picture from a slower source really lasts longer, and the CFR logic under-fills its time. `PictureTicks` returns the packet duration converted from the input stream's time base into encoder ticks, rounded with `rint`. It falls back to one tick when there is no source stream, no positive `pkt_duration`, a non-"null" graph, or a rounded result that is not positive. I limit this to the "null" graph because only there do frame durations still reflect the source.

Besides this file, the class header needs the three new private members, and the `CopyTimeBase` module has to exist and be built. The `libavutil` headers I already include here are enough for `MKTAG`.

Tests should pin the pure time-base chooser: AVI with `CopyTb` 2, a forced rate overriding, a 'tmcd' stream, field-coded input with `TicksPerFrame` 2, and an unknown codec time base. End-to-end, a copied rotated or HDR input should keep its side data. A copy whose container and codec aspect ratios differ should mux with one value. A low-rate input re-encoded at a higher constant rate with no filters should fill each picture's span through duplication.